The interpreter's main run loop spends avoidable time on every line it executes. It costs an out-of-line call for the routine end-of-line "extra text" check, and it keeps reloading shared engine state. Speed up statement execution with no change in behaviour or error messages.

Today `lxend` is declared in the header and defined out of line. Every statement that checks for trailing text therefore pays a full call just to compare `gettok()` against `token::kEndOfText`, and that almost never fails. I'll move the comparison inline into the class and mark the failing branch `[[unlikely]]`. The rare failure goes to a small out-of-line `reportExtraText` that keeps the same "Extra text in line" message at `severity::kStop`. That keeps the inlined body tiny. Inlining the whole report at each call site would bloat every executor that calls `lxend`.

Other code has to change with it. `endproc` calls `lxend` on an end line that has no text, since the load reports anything after it, so that call can go, with a comment explaining why. In the engine loop, `runLine` reads `scanner_` and `shell_`, and the loop reads `shared_`, through `this` after each opaque executor call. I'll hoist them into locals and pass them in so they stay in registers. A test should confirm that trailing text still stops with the same message and that end lines still return correctly.